The canvas is dropping its partial-update machinery. That covers rectangle-limited recomposition in the layer cache, the layer cache's buffer and link bookkeeping, the batched index-to-colour conversion, and the preview restore/update paths on the canvas backup. The tests still exercise that machinery, so they pin behaviour that is going away and will stop compiling or start failing. The suites should cover only what remains. The backup test in particular should check, on its own terms, that remapping indices reaches the layer, the floating selection, the pixels underneath it, the backup and the composite.

Several tests in the layer-cache suite are tied to the partial-update mechanisms. UpdatesRecomposeOnlyTheirRectangle calls UpdateComposite and UpdateFrontBack with rectangles and checks that only pixels inside them change, including clipping at the image edge. BuffersLiveWhileTheSizeStaysAndLinkFlagsFollowTheCurrentLayer checks that Rebuild keeps the same pixel buffer, that GetLinkedList and IsLinkedToCurrent follow link IDs, and that Reset clears the buffer and width. In the canvas suite, one test compares ConvertIndicesToColors against plain lookups. The backup test uses RestoreFromBackup and UpdateBackup before it gets to remapping. Since those paths are going, I take out all of these tests except the backup test, which I trim. The broader display-mode tests and the onion-skin tests stay as they are. Whether every named function actually disappears, or only loses its tests, still needs a look at the headers. Any other callers probably need updating wherever the project still uses them.

The backup test needs the most care, because its remap half depends on state left by the preview half. At the moment the layer is filled with 5, the backup is refreshed, and then the layer is filled with 6. Restoring the rectangle from -2,-2 to 2,2 puts 5 back only in the top-left corner. So after remapping through the table that maps each value to 255 minus itself, pixel (0,0) reads 250 and pixel (3,3) reads 249. The last composite pixel also reads 249.

Without the Fill(6) and the restore, the whole layer stays 5. Every layer pixel, including (3,3), then remaps to 250, and so does composite pixel 15. The (0,0) check adds nothing beyond the (3,3) one, so I drop it. The checks on the floating buffer (250), the underneath buffer (249), backup[0] (250) and the clip-to-selection rectangle are unchanged. I rename the test to RemappingReachesEveryPlaneAndTheBackup so the name matches what it now covers.

I choose to trim the test down rather than keep a fake restore step. Rebuilding the restore by hand with direct pixel writes would test nothing of the remaining code. The point of the test is that remapping touches every plane, and the backup and the composite still have to follow the layer. The new expected values pin exactly that: a uniform 5 becomes 250 in the layer, the backup and the composite, while the underneath buffer shows a different source value mapping to 249.